Traces printed for compiled models are hard to read in the model's own terms. A step doesn't say which select values the edge took. Self-loops that the compiler added for synchronisation appear as if they were the modeller's own edges. Every step repeats the whole state even when almost nothing changed. Traces should name select values next to the jump, leave out compiler-added jumps, and offer a compact view that shows only what each step changed. Separately, the test for a trace that the bounded search cannot find must use a model whose trace truly needs the slow tick-by-tick search.

Today the trace text tests check the plain rendering of a trace: the starting state, then per step a delay, the jumps as "process: from -> to", and the full state after the step. For compiled models, TraceNames carries processes, locations and variables. I want it also to say which variables are integers and, per process and jump, whether the jump was added by the compiler and which select bindings it carries. The renderer can then put "[e=1]" after Gate's jump and drop Light's receiving self-loop entirely. When a step has no jump left to show, the action column reads "(waiting)" and is padded so the "->" lines up with the other steps.

The compact view is a second mode of TraceLines, chosen by a view argument. The default stays the full view. The starting state is still printed in full, because there is nothing earlier to compare it with. After each step, only the locations and variables that differ from the previous state are listed. In my example, step 1 lists Gate.occ and Train(1).appr but not Light.off, and it lists both len and the clock, which was reset. Step 2 is a pure delay. The clock moves from 0 to 2, but the delay is already written on the line, so the compact line ends right after the "->". That edge case is worth pinning. If clocks that advance only by time counted as changes, every delay step would repeat every clock and the compact view would lose its point.

The test builds the names and a small two-step Trace by hand instead of compiling a model. That keeps the expected text exact and independent of how the compiler numbers things. It covers four cases in one trace: a select binding, a compiler-added jump among real ones, the order in which jumps are listed, and a step with no jumps at all. I compare the whole vector of lines in both views. The column alignment and the double-space separators are part of what I'm fixing, so nothing looser will do.

The other test, for a trace the search cannot find, relies on FischerModel(2, 400, 399). The idea is that long delays make the tick-by-tick trace search far slower than the check, so a state bound stops it. I'm not confident that still holds as the trace search improves; it may well find Fischer's traces without stepping tick by tick. I'd rather use testing::LateResetModel, whose trace by construction needs the tick-by-tick search. With constants 30 and 100 and a bound of 1000 states, the search should give up, while the check still decides the verdict.

That model has a single property. The expectations become "property1 : 1" before "execute time:" on standard output, and one "no trace found for property 1" followed by "traces: 0 of 1 found, " on standard error. I'll stop asserting the exact explored-state count. It depends on where the bound cuts in and says nothing about the behaviour under test. The exit code stays 0 because a missing trace is only reported.

The SIGINT test that interrupts the trace search rests on the same assumption, with FischerModel and delays of 4000. It should move to LateResetModel too, with constants large enough that the search is still running when the signal arrives, and its expected output should shrink to one property in the same way. The comments on both tests should say that LateResetModel needs the tick-by-tick search, not talk about Fischer's delays.